After start-up, the splash screen lingers as a hidden top-level window for the whole session. It is only closed, not destroyed, so assistive technology keeps listing it among the program's windows. A screen-reader user who walks the window list therefore meets a stale, invisible splash next to the main window. Once start-up is over, whether it ends in an error, a cancelled profile dialog or the main window opening, the splash should be gone entirely.

Today runApplication builds the SplashScreen as a plain local object and calls splash.close() on each way out: when the encoder fails to construct, when the profile dialog is not confirmed, and after the main window is shown. On the last path the function goes on running, probably into the event loop, so the widget stays alive for the rest of the session. close() only hides it. The accessibility tree under qApp still lists every top-level widget, hidden or not, so the splash is still there for a screen reader.

I want the object itself destroyed at each of those points. A heap allocation with deleteLater would work, but std::optional constructed with std::in_place keeps the value semantics, and splash.reset() destroys it right away in place of each close(). Every use becomes splash->. That includes the profile dialog sizing, which reads splash->size() while the optional is still engaged. I'll add a comment explaining why reset and not close. The early-return paths lose nothing by destroying instead of closing. The start-up test should check this the way assistive technology sees it: by the fifth tick with the main window, no child of qApp's accessible interface wraps a SplashScreen, besides the existing check that none is shown.